The fuzz harness for the Wiegand decoder reports false failures. For any reading with right parity, it requires the frame re-encoded from that reading to equal the reported frame bit for bit. Some formats leave bits that no field reads, such as C15001's OEM code or gaps in a user-defined row. Those bits need not survive a round trip. The check should hold only where a field or parity bit actually sits, and still demand the whole frame when the format covers every bit.

Right now CheckReading, when it.parityOk(), calls wiegand::Encode with the reading's format, the summed facility and company code, the card number and ParityChoice::Right. It then demands that the result equals *report.frame exactly. That assumes every bit of the frame belongs to some field or parity position. Encode can only reproduce what the reading holds. Bits that no field reads, like C15001's OEM code or holes in a user row, probably come back with whatever default Encode writes, not what was in the payload. So the harness flags valid decodes. The header comment states the property as "encodes back to that frame" and needs rewording to say the reading encodes back to the bits its fields read.

I keep the frame-presence check and compare sizes first. Then, for each Field in it.format->fields, I compare again.Value(first, width) against the frame's value at the same span. While doing that I sum the field widths plus the parity count into a covered total. If that total equals frameBits, the format has no unread bits and I still require full equality. So the strong check stays for the ordinary formats and is not dropped everywhere. One thing I don't test: parity bit values are only checked through the full-equality path, or implicitly by parityOk. Counting by width also assumes fields and parity bits don't overlap. If they did, covered could match frameBits while bits are left out, and that would show up as a false failure again, so it is worth keeping in mind.